Detail fields are described in several places that must be kept in step by hand. The detail editor holds its own map from control names to panel buttons. Which fields open an editor or choose a file is a hard-coded list, and so are the chooser modes. Adding or renaming a field means editing every copy, and a forgotten copy shows up as a silently broken field. The panel should be the single place that resolves a field to its buttons, driven by the shared field description.

Today EditionDetail::element reaches into PanneauDetail's public members and builds two lookup tables: one for the value-button arrays like Genre and Acteur, and one for the single buttons like TOriginal and DNaiss. It also carries a "DateNaiss" alias. AppliquerPolices repeats the list of arrays, ouvreEditeur and choisitFichier hard-code names, and ModesChoix keeps its own kChoix table. I want the panel to own the name-to-widget mapping. I'll add a public element(controle, index) that returns nullptr when an array field's index is out of range or the name is not a value button. A private tableau(controle) gives back the array alone. EditionDetail then resolves a name through ChampsDetail::parNom and asks the panel by control name, so an alias like DateNaiss probably belongs in ChampsDetail now. AppliquerPolices iterates ChampsDetail::tous() through tableau.

Tests should pin down that index 0 on a single field returns its button, and that a negative or too-large index on an array field returns nullptr. Every field in ChampsDetail that has an array should still get its font.